The import reads the document first and only then builds the lookup indexes over the work tables. The two jobs do not depend on each other and take about as long as each other, so a run waits longer than it needs to. Building the indexes while the document is read should shorten the run. The report must not change. Anything the index building meets must appear exactly where it appears today: text that Windows-1252 cannot represent, and a failure if the building fails. That place is after what the table checks report and before the lesson warnings.

Today reportLossyTexts installs a listener on every table in kOpeningOrder, and each listener calls report.add as soon as a lossy text is read. The indexes are built when writing the result asks for them, so those warnings fall after the table checks and before the lessons. If the building moves to its own thread, that listener would write into Diagnostics from the worker while the main thread reads the document and may add its own findings. That is a data race, and the order would also vary from run to run.

A mutex around the report would remove the race but not the reordering, so I don't want that. Instead I keep the building on its own thread and have it record each LossyText, with its table name, in a list in the order read. At wait(), the point where the indexes used to be built, I join the thread and replay the list through the same message the old listener produced. I'm pulling that message out into reportLossyText so both paths use one wording. A failure is caught as an exception_ptr and rethrown after the replayed warnings, which keeps the old order of "what it read, then that it failed". Collection only happens when the report is recording.

There are a few edge cases. If std::thread cannot be created, I fall back to the old behaviour: install the direct listeners and build at wait(). If the run fails before wait(), the destructor must still join the thread and clear the listeners, because they capture this. Between construction and wait() the worker owns the tables, so nothing else may read them then. I still need to check that the existing run does not touch the tables during document reading.

The test should pin down the order. I give PROFT, GRUPOST and SOLUC a field with a byte that Windows-1251 reads as a letter Windows-1252 lacks. I mark each file's code page byte at offset 29 as Windows-1251, so those bytes decode as Cyrillic and come out as '?'. The expected warnings are the three lossy-text lines in the order the building reads them, then the lesson warnings for records 1 and 2. Record 2's warning must show the already-replaced 'B?'. If a replayed warning came out after a lesson warning, or if the order changed, the test would fail.